When a terminal reports a mouse press and its release in the same read, a DOS program that polls the button state never sees the button down, so quick clicks are lost. Such clicks should register as clicks for polling programs. The tmux demo test should cover this.

Today the curses terminal's deliver passes every decoded mouse report straight to mouse_feed in one go. When the SGR press and release come in a single read, the driver's button state goes down and back up before the program ever calls int 33h function 3. A program like the demo, which only samples the button state, misses the click entirely. My fix is to hold mouse reports in a queue and hand them over only up to the first change in buttons. While the queue is not empty, poll uses a zero timeout and reports activity, so the release reaches the program on the next poll. Keys still go straight to the keyboard.

The demo needs a counter of down-edges it sees while polling. The tmux test then sends a press and a release at column 11, row 6 in one write. It expects row 5, column 10, buttons 0, and one left click seen.